The transform thread sweep runs far too slowly under the thread sanitizer. Every operation is checked at every thread count on a 389×263 picture, the same size as in other builds. The sanitizer gate needs these sweeps to run on smaller pictures. They must still cut each operation into as many bands as the full picture does, so the check keeps its value.

RunOnce builds a fixed constexpr kW = 389, kH = 263 picture. Two other things use literal coordinates fitted to that size: the selection ellipse centred at (170, 140) with radii 150 and 110, and the lens call Lens(180, 120, 300, 220, 2.5). The shared testing header now gives a SweepLen helper and a kSweepShrink of 3 under __SANITIZE_THREAD__ (1 otherwise). It also has ThreadScope lower MinBandPixels by the square of the shrink, so band counts stay as they were. The other thread sweeps are being scaled through SweepLen already, and this file should follow suit. Otherwise this file would keep the full size under the sanitizer. Its band geometry would also no longer match the reduced band minimum.

I pass every length through SweepLen, and I mean every one. If only kW/kH shrank, the ellipse would reach past the picture's edges, where today it reaches past no edge. The lens rectangle would also overhang, so the operations would exercise different clipping than intended. The sizes could still be constexpr locals, since SweepLen is constexpr, but they become const. For the ellipse I divide by double{SweepLen(...)} so the division stays floating-point. Wave parameters stay as they are. Outside the sanitizer SweepLen is the identity, so those builds still compare the same bytes as before. The test itself still demands identical bytes across thread counts.